The alarm siren is tied directly to Qt Multimedia's media player and its audio output. Callers and tests have to know that player's statuses, errors and playback states. The siren should depend on a small player of its own that reports only finished, failed and duration known. That way its end handling stays simple and the tests do not need Qt Multimedia.

Right now Siren builds a QMediaPlayer and a QAudioOutput, and stores its source as a QUrl. Its constructor interprets the player's mediaStatusChanged and errorOccurred signals through queued connections, and re-arms the watchdog from durationChanged when the duration is positive. StartSiren re-sets the source when it differs or when the media is invalid. Both tests reach through MediaPlayer1 to isAvailable(), and one also to playbackState(). So the header exposes QMediaPlayer, and every user inherits Qt Multimedia's vocabulary. I'll hide that behind a SirenPlayer type created with SirenPlayer::Create. It offers SetSource, Play, Stop, IsAvailable, IsStopped and DurationMs, and signals Finished, Failed and DurationKnown. I keep MediaPlayer1 as the public member name because the tests and the object name depend on it.

In the header, I swap the forward declarations and drop QUrl and the audio output member. The source becomes a plain QString m_path. Some duties now belong inside the wrapper and still need checking there: the queued delivery that avoids re-entering the player, filtering out zero durations, and reopening a file that failed before. StartSiren now calls SetSource every time, so that call must not lose a prepared source. The tests should confirm the object name, IsStopped after MediaPlayer1Notify, a new start after an end, and an Error end for a corrupt file.